A read-out currently takes the main window's serial port and timer for itself. It opens the port, listens to every byte that arrives and to port closes, and drives its timing off Timer1. Nothing stops another piece of work from using the same port at the same time, so two users could hear each other's replies. Each new user also has to rebuild the same wiring. I want one place that owns the port and lends it to one piece of work at a time. Anything else that asks while the port is lent should be refused with a clear message, and bytes arriving after the work ends should be dropped. The read-out should run that way too.

Right now ReadOutController does all of its own wiring. Its constructor subscribes to ApdComPort1's data and close signals and connects Timer1's timeout to Timer1Timer. Start opens the port, starts the sequencer with port.Baud() and state_.Exchange(), and then arms Timer1. After every tick, and every chunk of received data while the sequencer is running, it re-arms Timer1 through ArmTimer1. The subscriptions stay live for the controller's whole life. That means the read-out hears the port even when it is not running. Only the Running() checks in Received and PortClosed keep stray bytes and closes from reaching the sequencer. Any other code that talks on the same port has to set up its own subscriptions and its own timer, and nothing tells the two apart.

The underlying need is to have exactly one holder of the port at any moment. I'm introducing a serial line object for that. It owns the port, its data and close subscriptions, and an exchange pacer, and it lends all of this to one job. The read-out becomes such a job. It privately implements the job interface next to ReadOutLink and ReadOutView. It gives a name for busy messages and a Begin that receives the open port's time. Received and Tick are each called with a timestamp from the line. NextDue is handed to the pacer. PortLost carries a reason, and Done tells the line when to let go. I prefer this to keeping Timer1 and moving only the subscriptions. The line already reschedules after every Begin, Received and Tick, so ArmTimer1 and the Timer1Timer slot simply go away. It also drops bytes for which there is no holder, so the late-reply case is handled in one place rather than in every user.

Start shrinks to lending itself to the line, which opens the port and calls Begin. The work that used to follow port.Open() moves into Begin: the panel message, the family chooser, and sequencer_.Start. Begin takes the baud from line_.Baud() and the exchange from line_.Settings().Exchange rather than from the port and AppState, so the read-out uses whatever the line was last set to. The catch on PortError stays, and EndWithout still reports a port that cannot be opened. I need to check whether the line's busy refusal is a PortError. If it is not, a busy line would escape Start uncaught. If Begin throws, the line clears its holder and stops the pacer before rethrowing, so a failed start does not leave the line held.

PortClosed becomes PortLost(reason). The line has already released the job by the time it calls this, so the controller must not try to hand the line back from there. Done should probably report that the sequencer is no longer running. That way, once the read-out finishes or fails, the line drops it as it settles, and later bytes go nowhere. The destructor hands the line back with Return. Return does nothing if the read-out is not the holder, so it is harmless when the read-out has already ended.

The constructor gains a SerialLine& ahead of the Scheduler, and the portData_ and portClose_ members go. Whoever builds the controller has to pass the line, and the main window probably creates that line. Now() stays, because other paths still need the scheduler's time.

For tests, the shared-port pty test should drive a small one-request job over the line in place of the raw ApdComPort1 subscription. The port must stay open after the job is done, and the setup and EEPROM dialogs must still talk on the same device. I also want tests showing that a second Lend while a job holds the line is refused and names both jobs, and that a closed port reaches the holder as PortLost with a reason.